The converter reads only the first page of a multi-page TIFF, so a caller cannot convert any later page. It also cannot learn how many pages a file has. We want to convert any chosen page of a TIFF and ask for a file's page count. Every other format counts as one page.

Today the callers of the formats layer use a single way in. Open detects the format and reads the header, and for a TIFF that means the first directory only. The command line and convert::Run always go through it, so there is no way to pick a page and no way to ask how many there are. I am adding OpenPage and PageCount beside Open rather than changing Open itself, so the existing callers keep their behaviour. Page 1 simply delegates to Open, which keeps first-page conversion on exactly the path it uses now. OpenTiff gains a page argument that defaults to 1.

For a non-TIFF, asking for a later page should still fail for the right reason. So I call Open first: an unreadable file is refused for being unreadable, and only a readable one gets "it has only 1 page". PageCount does the same, so a broken PNG is not reported as having one page. The TIFF branch goes to TiffPageCount, which still needs writing against the TIFF directories. Job and the parsed arguments need a page field, and main needs a page-count action that prints the number.

Tests should cover four things:
- A later page of a multi-page TIFF converts.
- Page 2 of a PNG fails with the one-page message.
- Page 2 of a garbage file fails with Open's reason.
- Counts come out right for both kinds of file.

Out-of-range TIFF pages presumably fail inside OpenTiff; that still needs a look.